The C++ sources are formatted inconsistently. Some library and binding files wrap lines well short of the project's column limit, while the fuzz harness has lines that run far past it. Running the formatter over the tree therefore reports churn in many unrelated places, and that noise hides real changes in review. I want every C++ file brought to one consistent style at the project's configured width, so a formatting check comes back clean. Behaviour, exception messages and the fuzz harness's checks must stay exactly as they are.

At present the fuzz harness has several single-line calls that are too long. One is the SplitMix64 step loop in check_splitmix, where the body sits on the same line as the for. Others are the expect(throws<...>) calls for "offset past the block" and "intra order too long", the "too many rounds" construction of FeistelPermutation, and the two "block_size 0" checks for IOBlockShuffle and Sampler. Elsewhere the opposite happens. String concatenations in check_rounds, throw_index and get_block_to_load are broken early. The one-line bodies of get_block_order, get_intra_block_order in the sampler wrapper, hash and derive_key are spread over three lines. The get_shuffled_indices binding wraps its py::arg list more than it needs to.

The cause is probably that these files were formatted by hand, or against a narrower limit, and were never reformatted at the project's current width, which looks to be about 120 columns. The two problems look opposite but come from the same gap. Nothing applies one style to the whole tree.

Rather than fix the harness alone and leave the rest for later, I want to run the formatter over every C++ source in one pass. Fixing only the long lines would leave the narrow wraps in the library, and the next person to run the tool would get a surprise diff in files they never touched. One whole-tree pass gives a single reviewable step that changes whitespace only and leaves no partial state behind. Where the tool makes odd choices I accept them and don't tune by hand. For example, it puts the lambda passed to throws<std::invalid_argument> on its own continuation line for "too many rounds", and it splits "sampler block_size 0" differently from the IOBlockShuffle line above it. Hand edits would just be undone by the next run.

The thing to watch is that nothing except layout moves. The concatenated exception messages in check_rounds, throw_index and get_block_to_load have to keep the same pieces in the same order with the same spacing, because the fuzzer and probably other tests compare against these types and may compare the text. Each call to expect must keep its arguments in order, such as size then at, or block then size. The early return 0 after the block_size-0 checks must stay in the same place. Joining the inline constexpr hash onto one line keeps it constexpr and noexcept.

No new test is needed. The existing unit tests and a short fuzz run should behave the same as before, and the formatter in check mode should report nothing across the tree. If there is a CI format gate, it should now pass. That pins the style down for good.